Speech plays on an SDL_mixer channel kept for it, so the speech queue, the sounds and the first-sample measurement all depend on that channel and on SDL_mixer's channel rules. Speech should play on the process's own mixer as one voice among the others. The first-sample measurement should be able to follow that voice without installing channel effects.

Today SpeechQueue holds a unique_ptr to a SpeechChunk built against the device's output format. It plays it with Mix_PlayChannel on AudioDevice::kSpeechChannel and decides it is still playing by checking Mix_Playing and comparing Mix_GetChunk to its chunk. The measurement code has to halt that channel and register a mixing effect to stamp the first buffer. Sounds now move to the process's AudioMixer, which plays shared PcmClips and hands back voice ids. So speech should do the same: the queue keeps only an AudioMixer::VoiceId, where 0 means none, and converts synthesised samples to the mixer rate.

Stopping goes through Mixer(), so it never starts output, and playing goes through StartedMixer(). Playing() becomes a plain IsPlaying check. A text the voice cannot say (empty samples) is skipped so the texts behind it still play. The measurement needs the current voice, so I expose Current(). It can then poll the voice's Position until that is past zero or the voice is gone. A test should check that interrupting stops the voice and clears the queue, and that Current() is 0 once nothing could be played.